Loading a saved state in which the 1770 disc controller is in the middle of a read or write on a side the drive's image does not hold (for example side 1 of a single-sided SSD) should end with the command reporting sector-not-found. It should not read side 0's data or write over it. Today side 0 of the image can be corrupted when such a state is restored.

Disc1770LoadState restores the controller's state, clamps Disc1770ByteCount, and then resumes the transfer. For a read it calls LoadSector at SectorOffset(drive). For a write it calls StartPending from that offset advanced by drive.sectorSize + 1 - Disc1770ByteCount. Neither path asks whether the selected side actually exists in the image. When a single-sided image has side 1 selected, the offset probably resolves into side 0's data. A resumed read then returns side 0's bytes, and a resumed write overwrites them. I'll check that the drive's image is open and that SideOnDisc(drive) is false. If the state is a read or write, I call FindNoSector before the resume step. This is the same outcome a live command gets on a missing side.

A drive with no image open is excluded from this check. That case presumably goes through the existing no-disc handling, which still needs a look. I need to confirm that FindNoSector moves Disc1770State out of ReadData and WriteData, so the LoadSector and StartPending calls that follow don't run. The test should cover both read and write on side 1 of drive 0's SSD, with the drive writable. It should confirm the command ends with NotFound set and Busy clear, and that the image file is unchanged afterwards.